Our Win32 message layer over SDL has no way to send a key stroke in code, as Win32's keybd_event does. Tests and scripted runs therefore cannot check that a key sent this way reaches the window like a typed one: Alt+Enter should trigger its accelerator command, Alt-held keys should arrive as system keys, and plain keys should come through unchanged. We need that entry point, plus a test showing that sent strokes produce the same messages as typed ones and leave no modifier stuck down.

The message layer already turns SDL key events into WM_KEYDOWN/WM_SYSKEYDOWN messages and runs them through TranslateAccelerator. What it lacks is a way to inject a stroke in code. The cleanest version of keybd_event pushes an SDL key event into SDL's own queue, so the stroke takes the same translation path a real key does. I find the scancode by scanning scancodes in the current layout and keeping the first whose keycode VirtualKeyFromSdl maps back to the virtual key. An unknown code such as 0xFF then does nothing. The alternative would be to enqueue Win32 messages directly, but that would bypass the accelerator and system-key logic I want to exercise.

One catch is that pushed events leave SDL's modifier state alone. So for VK_SHIFT, VK_CONTROL and VK_MENU I set or clear the left-hand modifier myself before pushing. Otherwise Alt would never count as held for the following Return. The scan code and extra-info arguments go unused. If SDL events are not initialised, the call returns without doing anything. The header needs KEYEVENTF_KEYUP and the declaration.

The test sends Alt down, Return down and up, Alt up, then 'A', a bare F12 key-up and 0xFF, then pumps once. I expect these messages in order: WM_SYSKEYDOWN for Alt with the alt-down bit; the accelerator's WM_COMMAND with 1 in the high word, in place of Return's key-down; WM_SYSKEYUP for Return; a plain WM_KEYUP for Alt; then 'A' down and F12 up. There should be nothing for 0xFF, and GetKeyState(VK_MENU) should read 0 afterwards.